The settings dialog lets a user build a conversion setup by hand. It gives no way to see which tarvelo-cli options would produce the same settings. Users want that command line shown in the dialog, kept up to date as they edit, and easy to copy, so a setup tried in the GUI can be reused in scripts.

The dialog is built from a fixed template array of 55 controls laid out in dialog units. The template's last row is the palette output list and its load button, near y 290. The dialog's fixed size comes from SettingsDialogWidth by SettingsDialogHeight. I'll put a read-only line and a copy button in a new row below the template, at y 315, and grow the array to 57. I'm not fitting them into the existing groups because those are packed to match the dialog's layout. The new controls need non-numeric names, cOptions and cCopyOptions, the same way the encoder box is cEncoder, so the controlName mapping and the control factory need a read-only line kind. The fixed height grows by an OptionsRowHeight row.

The line has to stay current, so every handler that changes the working copy refreshes it. That covers flags, lists, sliders, coordinates, palette levels, entry modes and palette loads, and refreshControls too. Tests should check the new dialog size (317 + 15), that both controls sit below the palette group, that a loaded record's line starts with "tarvelo-cli --mode 7 ", and that the copied options rebuild the working copy from the defaults.